The Tools > Options menu item in the main window does nothing today, so users cannot change application settings such as the spell-check language. Choosing it should open the Options dialog. When the user confirms with OK, every open view should take up the new settings straight away, without a restart or reopening documents.

CMainFrame already has BroadcastOptionsChanged, which sits after the SendOptionsChanged enumeration callback and presumably tells each window that the options changed. The rich-edit view answers that message by calling ApplySettings. What is missing is a handler for ID_TOOLS_OPTIONS, so the menu item leads nowhere. The natural owner of the command is the main frame, because the options are application-wide and the frame already owns the broadcast. I add an ON_COMMAND entry mapping ID_TOOLS_OPTIONS to a new OnToolsOptions, declare it in the header, and include the options sheet header.

The handler builds the sheet with the IDS_OPTIONS_CAPTION string and the frame as parent, runs it modally, and broadcasts only when the result is IDOK. Cancel must leave the views alone. The spell-check path in the rich-edit view opens the same sheet and then calls BroadcastOptionsChanged through the main frame, so both entry points behave alike. A test should check that OK updates every open view, for example the font, and that Cancel changes nothing.